The history-load measurement test carries its own private "fastest of N runs" timing helper built on QElapsedTimer. It returns seconds, so the printout has to multiply by 1000 to show milliseconds. Other measurement tests probably need the same best-of-N timing, and copying the helper into each one invites drift in units and method. I want this test to use a shared test-support timing helper that reports the fastest run in milliseconds. Its output should still read in milliseconds, and the 5x bound between the loader and the bare simdjson walk should still hold unchanged.

Right now the test defines a local template, `fastest(runs, work)`. It starts a QElapsedTimer for each of the runs, calls `work`, and keeps the minimum of `nsecsElapsed() / 1e9`, starting from 1e9. It times the store load three times and the bare simdjson parse-and-walk three times. It then prints both times multiplied by 1000 as milliseconds, with their ratio, and expects the load to be below five times the walk. The helper is generic and has no tie to this test, so it belongs in the shared test support next to `scratch_dir.h`. I'll include `tests/support/best_time.h` and call `test::bestMilliseconds(3, ...)` in both places.

That function returns milliseconds, not seconds, so the `* 1000.0` conversions in the printout have to go, or the numbers come out a thousand times too large. The ratio `load / walk` and the check `EXPECT_LT(load, 5.0 * walk)` don't depend on the unit as long as both values use the same one, so they stay as they are. The QElapsedTimer include is no longer needed here. I also need to check that `<algorithm>` or `std::min` isn't used elsewhere in the file before pruning any includes, and that the shared header and its build wiring exist under that name.

I'll drop the local template body but leave its comment line for now. The capture semantics don't change: `loaded` is still assigned inside the lambda and compared with `histories` afterwards, and `sum` still gathers the checksum so the walk can't be optimised away. The test itself is the check. It has to compile against the shared helper, print plausible millisecond figures, and keep enforcing the 5x bound.